The host check sorts a request into only two kinds, a picture or not. Commands and setting changes reached by a plain GET get the same judgement as a page that only shows, and a browser's own Sec-Fetch-Site word is ignored. I want three levels of strictness: picture, read and change. A change that the browser marks as coming from another site must always be refused. The login fuzzer should hold the check to these rules.

Today the fuzz target calls hostcheck::judge twice, with a bool for picture false and true, and for each refusal it checks that the named header is on the request. The check is moving to hostcheck::Access with Picture, Read and Change, so the loop has to go through those three in order. That loop is a good place to pin a new property: strictness only grows. If a picture is refused, the read must be refused, and if a read is refused, the change must be refused. I track whether the previous level refused and abort if a later level lets the request through. The check that a refusal names a carried header, and the logLine and page calls, stay as they are for every level.

The second property is about Sec-Fetch-Site. I copy the fuzzed request and append that header with "cross-site", and then again with "Same-Site" in mixed case, because the value probably has to be compared without regard to case. Judged as a Change, each copy must be refused. I only demand this when the original request carries a Host header, since a request with no Host may be handled on other grounds. The fuzzer still builds such a copy itself, but does not judge it. The fuzzed input may already carry its own Sec-Fetch-Site, so the appended one can be a second value. The refusal must still hold in that case, which means the check probably has to refuse on any value that is not same-origin. The header comment needs to name the new header and the two new rules.